The character configuration record exposes every field publicly: its name, font descriptions and sizes, each setting, the popup list, the link to the next record and the unsaved flag. Any code can change these without going through checks. For example, it can push a popup place past the record limit, break the list's ownership chain, or clear the unsaved flag by mistake. The settings table also reaches into the record through member pointers. I want the record's state private and reached only through a small, deliberate interface, so that its invariants hold no matter who calls it. Behaviour and file format must stay the same.

Right now VConfig keeps everything public. The list code in system_config.cpp walks `record->next.get()`, relinks `->next`, and sets `unsaved = 1` directly. The tests read `alice->font`, `alice->hp_display` and so on. The setting_info rows for the table and for the two font-size rows carry a `&VConfig::field` member pointer, which set_defaults and copy_from dereference with `this->*rows[i].field`. Nothing stops outside code from editing `popups` without trimming it to POPUP_RECORD_LIMIT, or from moving `next` out of a record that is still linked.

I will move all the data into the private section and rename it: record_name, font_description, font_points, button_font_description, button_font_points, next_record and unsaved_changes. The new names leave the short ones free for accessors. Reads become `name()`, `font()`, `font_size()`, `button_font()`, `button_font_size()`, `popup_places()`, `next()` and `unsaved()`. Writes are narrow. `set_font` and `set_button_font` take a description and leave the size as it is. `mark_saved` clears the flag. `take_next` hands over ownership of the rest of the chain. `keep_popup_place`, implemented in setting_accessors.cpp, is the only way to add a place, so the front-insert and the limit are enforced in one spot.

Once the fields are private, the settings table can no longer hold `&VConfig::field`. One option is to make the table a friend. Another is a macro-generated getter per field. Both leak the layout back out, or bloat the interface. SETTING_<field> ids already exist, so I will add a private static `setting_field(int id)` built from the same CHARACTER_SETTINGS macro. It returns the member pointer, or nullptr for an id outside the table. Public `setting(id)` and `set_setting(id, value)` sit on top of it. setting_info then drops its field column, and the two font-size rows lose their member pointer. set_defaults and copy_from index through `setting_field(i)`, and copy_from loops to SETTING_COUNT. That relies on the table order matching the ids, which it already must.

The file-local `drop_record` in system_config.cpp needs to relink `next_record`, so it becomes the static member `VConfig::drop`. It keeps its guards: it does nothing for nullptr or for the current record, and it moves last_record back when the tail goes. `add` and `load_xml_single_system_config` are members already, so they can keep touching the private fields directly. I still need to check every other user of the old public names, such as the UI, the save path and the popup geometry code, and convert each one. Save should call `mark_saved` rather than assign the flag.

For edge cases, `setting` must return 0 for an id it does not know. `set_setting` must not dereference a null member pointer for such an id. The comment says the configuration store checks the value first, so `set_setting` itself stores whatever it is given. `name()` can still be nullptr or "", so callers keep their null checks when they log. `take_next` leaves the record with no successor, and whoever calls it must relink the chain.

The tests switch to the accessors. The out-of-range test replaces its member-pointer column with a setting id, plus two sentinel values for the font sizes, since those are not table settings. Beyond the existing round trip, I want tests that pin these down: `setting` on an unknown id gives 0, `drop` refuses the current record and keeps last_record right when the tail is removed, and `keep_popup_place` moves an existing place to the front and never lets the list grow past POPUP_RECORD_LIMIT.